Only the sound tab's two-column layout is checked when the window is resized. The settings tab has the same half-and-half design, but a layout slip there would go unnoticed. Nothing checks what a real mouse click on a tab does either: handing the reading position to the speed reader and back as a selection, turning word wrap off and on, saving the tab index, and leaving no scratch file behind. A start directly on the speed reader tab is also untested. These behaviours matter to readers, so they need regression coverage through the UI as a user would drive it.

Today the resize test only drives the sound tab. It sets PageControl1 to TsSoundIndex, resizes to 594 and 1000 pixels, and checks four things. PnSoundLeft must take half of PnSound. The rows Gb222, Gb2222, Gb22222 and RgLangs must be half less 19 pixels wide, 10 pixels in from the left column. GbEnglish and GbRussian must be the same width, 5 pixels in from PnSoundRight. The settings tab is supposed to follow the same geometry: PnSettingsLeft and PnSettingRight on the speed reader's settings page, with Pn22 to Pn55 on the left and Pn66, Pn77 and Pn99 on the right. Nothing holds that page to it.

Rather than copy the test, I want to make it data-driven on a tab column as well as width. The body then picks the panel, the two columns and the two row lists by tab. I'll also tighten it a little. The panel should fill the current tab page. The left column should sit at 0 within the panel and the right column at exactly half. The old check of half against 250 only guarded against a collapsed panel, and comparing against the tab page covers that better. The rows are typed as QWidget lists. A ternary between two brace lists needs explicit QList<QWidget *> on both arms, so the old C-style casts go away.

The larger gap is tab switching. I suspect it is done in a handler tied to the tab change, and a test that calls setCurrentIndex might not go through the same path as a user. So the test should click the tab bar at the tab's rectangle centre and confirm the index changed. I'll fill Re1Area with generated paragraphs, each a "P<n>" marker and 30 Cyrillic words, joined with CRLF. This lets me check that line numbers from the speed reader are paragraph indices, not wrapped visual lines. I place the caret 20 characters into paragraph 3. Then I assert that LineFromChar gives a value above 3, which proves wrapping really happens at 400 pixels. Without it, the paragraph-versus-line check would be empty.

After clicking onto the speed reader tab, the chunker should hold ReadLine 3 and ReadOffset 20. Word wrap should be off. The settings record should store TsSrIndex as the tab byte, and TempPath must not exist. For the way back I set ReadLine 5, ReadOffset 12 and GroupSpan 4, then click the settings tab. The selection should be four characters starting at offset 8 of paragraph 5. The distance from 12 back to 8 is what the code does now, and I pin it as it is rather than reason about why. Wrap should be on again, TempPath still absent, and the text unchanged, so CRLF handling never corrupts the editor contents.

The start case needs its own test, because the window is built already on the speed reader tab and no switch happens. I'll write Data.dat with the tab byte set to TsSrIndex and SelStart 9 characters into "P2 ". I'll also write LastEdit with the text. Wrap should stay on at startup, while the chunker already has offset 9. Clicking to the reading tab keeps wrap. Clicking back to the speed reader turns it off, with ReadLine 2, and the text is unchanged.

Other files may need a look. The test reaches SettingsPage(), Controller().Chunker(), TempPath and the TabIndex field. Those have to be reachable from the test, and the tab indices have to convert to int for the data rows. The new includes for the speed reader, the double-click frame and QTabBar cover the types used.